The configuration window cannot be translated. Its frame titles, field labels, check box texts, button captions, tooltips and the names in the drop-down lists always appear in English, even with a translation loaded for the user's language. The About box and the confirmation questions are being made translatable, and the configuration form should follow, so that a translator's work covers the whole window. When list names are translated, whatever the user picks or types must still be stored as the same setting value as today, and profiles must load back into the form unchanged.

Today the form page builds every widget straight from the control table's C strings. A check box gets `c.label`, a form row gets `first.label`, frames get `groupTitle(g)` or the literal "Image Processing Properties", companion buttons get `c.text`, and every widget and companion gets `c.tooltip` as its tooltip. List controls fill their items with `itemLabel(c, item.value)`. When reading back, `toModel` turns the combo's current text into a value with `itemValue`, and `fromModel` puts `itemLabel(c, m.text(c.key))` into the edit text. Nothing goes through a translator, so a loaded translation has no effect on this window.

The control table stays Qt-free, so I can't wrap its entries in `tr()` or `QT_TRANSLATE_NOOP` where they are declared. Instead I translate at the point of display, with a small `tx` helper calling `QCoreApplication::translate` under one fixed context, "pix::FormPage". The build then has to list the table's texts for the translation template under that same context. That part needs checking, because a context mismatch would silently leave everything in English. `tx` must accept a null pointer and return an empty string, since tooltips and labels are probably null for some controls, and `QString` built from null was what the code relied on before. The processing frame's literal goes through the same context directly.

Lists are the delicate part. The combo is editable and accepts any typed text, and the model stores item values, not what is displayed. Translating the labels breaks the round trip through `itemLabel`/`itemValue`, because `itemValue` only knows the untranslated names. So I add `shownLabel`, which finds the item for a value and returns its translated label, falling back to the value when the item has no label. It returns the value unchanged when no item matches, probably what `itemLabel` did for free text. I also add `shownValue`, which first compares the text with each item's translated label and otherwise defers to `itemValue`. With that fallback, an English name or a typed keyword still resolves as before, and someone reading English documentation in a translated session still gets what they expect. The item list is built through `shownLabel` too, so the suggestions and `fromModel` agree exactly.

I considered keeping the untranslated value as item data on the combo and reading `currentData`. Because the box is editable and `setEditText` doesn't select an item, the data would go stale whenever the user types, so text matching is more reliable. One edge case: an item with no label shows its value through `tx`, so a translator could rename even those. `shownValue` handles that, because it compares against the same `tx` result.

The other places that change with this one follow the same pattern. The dialogs use `QT_TRANSLATE_NOOP` constants plus `tr` under "pix::FormDialogs". The About lines are marked and translated, except the empty spacer lines, which must not be passed to the translator. Those files look consistent with this approach, and the template generation is the shared piece to verify.

A test should pin down that with no translator installed the form looks and behaves exactly as before: same labels and tooltips, and `toModel` after `fromModel` reproduces every list value. With a test translator installed for "pix::FormPage", the list should show the translated name, and `toModel` should store the original value whether the translated name, the English name or a keyword is in the edit text. Unknown free text should pass through unchanged, and a control with a null tooltip should get an empty tooltip.